The re-sort timings in the GUI figures mix up different kinds of sort. Each run clicks a different column header, so after the first click the figures probably measure a multi-column ordering. Each timed click should be one plain single-column sort, so the numbers can be compared.

GuiFigures loops `runs` times. Each time it scrolls the customer list to near the middle and paints it, then times `d->ColumnClick(1 + (click++ % 3))` up to the next paint. It then waits for IdentityPlaced. So the click cycles through columns 1, 2 and 3. If a click on a second column adds to the existing ordering instead of replacing it, then from the second run on, the store orders by two or more keys. The resort figure then measures a compound sort, which is not what it claims to report. That is my understanding of ColumnClick, and I still need to check it against the store's reads.

The fix is to always click column 1, so the runs alternate between ascending and descending on the name. With that the `click` counter is no longer needed. I'll add a comment saying why it is one column, and pointing to the store's own read figures for the compound case. The other options are resetting the sort between runs or using a separate model per run. Both add work that isn't being measured, and the resetting would probably end up in the timings.